On the main window's status line, long texts wrap onto several rows, but when the words contain letters the font draws as one glyph ("fi", "fl"), the later rows come out wider than the field and are clipped. The last row, with its "…", can also run past the edge. This is worse the longer the text is. Every row, as it is actually drawn, should fit inside the status field, the truncated last row with its ellipsis included. No text should be lost except where the ellipsis cuts it. Texts without joined letters should wrap exactly as they do today.

Today WrapLineWithin builds every row from the MeasuredLine's prefix widths. The line is measured once, and each candidate row's width is taken as the difference between two prefixes. WrapLine picks up to maxRows + 1 rows this way. If there are more than maxRows, the last shown row takes as many whole words as fit beside the ellipsis width, or, where not even the first word fits, is filled by FitFrom. No row is ever measured as a string on its own.

That arithmetic fails where the font joins letters. The cause is that the toolkit returns fewer widths than characters, so every later width stands for a later character. Prefix differences near the end of a long line therefore understate the real width, sometimes by a lot, and the last rows of a long status text overflow. The fix that stays cheap is to keep the arithmetic for choosing rows, then measure each chosen row once as drawn. Only a row that proves too wide gets broken again. I could throw the prefix table away and measure every candidate row directly, but that loses the "few measurements" property the header promises. Correcting the prefix table for ligatures isn't possible either, because the toolkit simply doesn't say which character a width belongs to.

So I'll add a per-row measuring callback, RowWidthMeasure, and a FitRowsMeasured pass. A row that measures within room, or one that is a single character, is kept as it is with one measurement. A too-wide row is refilled from its start by a helper that searches over the ends of the words overlapping the run, clipping the last end to the row's end, with the real measurements. This assumes width grows with the run, so a binary search takes about log n measurements. If not even the first word fits, a second binary search finds how many of its characters fit, at least one. That cut then moves back to just after the last "/" before it, provided the slash isn't at the run's start, so that paths break at separators. Spaces are skipped between the refilled rows, and the helper reports the measured width so callers can collect widths without measuring again.

WrapLineWithin gets the callback as an optional last argument, empty by default, so other callers behave as before. When it is given, I first remember whether WrapLine's rows were all of the line. I cut them to maxRows, since the extra row only signals that there is more, and run them through FitRowsMeasured. Refitting can add rows, so the line counts as whole only if it was whole before and still fits in maxRows. Otherwise the existing truncation path runs. Its final row is also measured on its own against the room left beside "…", and it is shortened with the same helper when it is too wide. LayOutStatusLine has to pass a callback that takes the last of the measure's widths, or 0 when there are none.

Edge cases: a room narrower than one character must still make progress, which the one-character minimum guarantees. A run with no words, as at trailing spaces, falls back to a single end at the row's end. A slash at the very start of the run is never used as the cut, so the cut can't end up empty.

Tests should use a fake font that joins "fi" and "fl". They should check that every returned row measures within room unless it is one character long, that the reported widths equal the rows' own measurements, that no row is empty or carries edge spaces, and that the rows joined without spaces give back the text. Plain text should keep WrapLine's rows. I'll also test WrapLineWithin with an ellipsis, and add a window-level test sweeping text lengths up to three rows against the real field width.